When another program rewrites or deletes a file that is open in the editor, nothing tells the user. The stale text stays in the window, and a later save silently overwrites the other program's work. The editor should notice such changes, and also a file that is gone and then comes back. It should offer to reload a changed file, keeping Undo able to bring back the old text, and report a deleted file once, not repeatedly.

The document class today holds the path, the pending text and the embedding hooks. It remembers nothing about the file as it was on disk, so it has nothing to compare against. I'll record a small snapshot each time the file is read or written, or each time the user accepts its state: whether it exists, its modification time and its size. Comparing a fresh snapshot with the stored one gives None, Changed or Deleted. A file that was gone and now exists again counts as Changed. A document with no file always reports None. I'm using the timestamp plus size rather than hashing the contents, because a check that may run often should not read the whole file. Hashing would catch the rare same-second, same-size rewrite, but that isn't worth the I/O. acceptDiskState lets the frame ask only once: after the user says no, the current state becomes the known one and the prompt stays quiet.

Reloading must not wipe out undo history. So reloadDocument goes through the view's new replaceTextBytes, which makes the reload one undo step, keeps the caret's line, and picks up the new text's line end. It then marks the document unmodified. Reading moves into a shared readFile helper that keeps the kMaxTextBytes limit and gives a reason on failure. On failure, reloadDocument shows a message box and changes nothing. Tests should pin down each kind of change and that accepting the state silences it. They should check that a reload is a single undo step, and that the frame asks once about a changed file and reports a deleted one once.